The GTK desktop host reads both window surfaces and icon bitmaps through one shared pixel struct with a stride counted in 32-bit pixels. Window surfaces and icons do not share a layout, so that struct is the wrong fit for each of them. The client-area painter and the icon-to-pixbuf conversion should each read their own pixel description. Window contents and window icons must still draw correctly, with rows in the right place and no skew.

Right now `onClientDraw` locks the window surface into a `WindowPixels` and hands `pixels.pixels` to cairo as RGB24, with a byte stride of `pixels.stride * 4`. `iconPixbuf` fills the same struct through `iconPixels` and indexes each row by `stride`. One type serves two different sources. A stride in pixels only makes sense if every surface's row pitch is a whole multiple of four bytes, and icons have no reason to carry a separate stride at all. The lock and icon APIs are probably being split into a view type and an icon type in another file, and this host has to follow.

For drawing, I take the view's top-row pointer and its row step and pass them to cairo as they are, with no multiply. The step is an unsigned byte count, so I cast it to int for cairo. That cast only works if the surface is top-down and 32-bit. I'll state that in a comment, because a bottom-up or other-format surface would need converting first. For icons, I assume the pixels are tightly packed at the icon's width, so row y starts at `y * width`. I still need to check that `iconPixels` really fills the buffer that way.

A test should paint a window whose width gives a non-trivial pitch and confirm the rows line up. It should also convert an icon that is not square and check that the pixel at a given x,y keeps its channel order after conversion.